The scene directory is a catch-all. It holds asset loading, map storage, object instantiation from maps, tile rendering, TMX parsing and sound, all next to the game-object core. Split these into folders by concern so that each header's location says what it is, and keep everything building and tests passing.

This file currently reaches into scene/ for AssetManager, InstantiateObjects, InstantiateTileLayers, MapStore and TmxParser. Of its scene/ includes, only GameObjectManager is really part of the scene core. I'm moving the headers into folders that match their role. Map storage and instantiation go to level/, the TMX parser to tmx/, and AssetManager to render/. Elsewhere, tile atlas and layer rendering go to render/tiles/, sound and the sound-file check to audio/, Game and GuiManager to app/, and InputManager to core/input/. I'm choosing real directories over a namespace or a forwarding header so that there is one include path per header and no stale aliases are left behind.

Here that just means rewriting the include block in sorted order. Every other includer has to change at the same time: tests, fuzz targets, the game's onInit file, and the build's source lists, which probably also still need a look. A leftover scene/MapStore include would fail to compile, so a full build plus the existing tests is enough to pin the move down.